Widening a large-object column works only partway. ALTER COLUMN on a BLOB or CLOB accepts a larger maximum only when the new maximum's packed digits fill the same number of bytes as the old one. Going from BLOB(1000) to BLOB(200000) is refused as a type change, so an object beyond the old limit can never be stored without rebuilding the table. Any larger maximum of the same type should be accepted. Existing objects must stay readable, longer ones must go in, and the values of any columns after it must be kept. A smaller maximum and a different type should still be refused.

Today `AlterColumns::LargeObjectType` builds one flag, `same_field`. It is true only when the new descriptor's `d.bytes` equals the column's `c.byte_length`, the old maximum is below `kGiga`, and the new size is below `kGiga`. If the code differs, the flag is false, or the size shrinks, it returns `kTypeChange`. Otherwise it only calls `DDUpdColumnType`. The comment says why more bytes were refused: the rows' bytes would have to move, and that was never built. So BLOB(1000) to BLOB(200000) fails only because of the width of the digits, not because of any real conflict.

A row's large-object field holds only the identifier and indicator at its front, and nothing reads the bytes behind the indicator. So growing the field means giving every row `d.bytes - c.byte_length` more bytes right after the column's current end. Their contents do not matter, so zeros will do. Every column behind the field moves by that delta. That is the same row operation as adding a column at a position. I want to reuse that path rather than the general `Convert` route: nothing is converted, bytes are only inserted.

I'll split the check into `comparable` (both maxima below `kGiga`). It is refused together with a different code, a smaller size, or fewer bytes. Then I compute `delta`. Before any catalog work I compare the old `record_length` plus `delta` against `DSGetKernelSetting(1)` and return `kRecordTooLong` if it exceeds it.

After `DDUpdColumnType` succeeds, a zero delta returns as before. Otherwise `DDAdjCounts` shifts the offsets of columns after `c.offset`, and `Ints` records the new length. An `AlterBlock` goes from the old length to the new one with the key length unchanged; a large object is in no key, so the rows keep their keys. I set its `ALR_ADD_POSITION` to `c.offset + c.byte_length`, pass it to `DUALRAddColumn1`, and call `Rewrite` with a zero-filled default of the new length. I still need to check how positive statuses from these calls map to error codes, and that they match the neighbouring alter paths.

Several cases must keep failing:
- a shrinking maximum, since objects already stored could exceed it;
- a change to CLOB, or any other type;
- maxima at or above 1G, where the column row keeps only the low word.

The comment above the function has to describe the new behaviour. A column placed after B is the real risk: if offsets or the insert position are off by the field width, its values come back shifted.

The test becomes `AColumnsMaximumGrows`, and BLOB(200000) leaves the list of refused statements. The first part stays as it is: the CLOB and key-column statements are refused, BLOB(2000) succeeds, BLOB(1800) is refused, and the maximum stays 2000. Inserting a 150000-byte object must then fail. Next I add a CHAR(3) column C with default 'ccc', set it to 'new' on row 2, and alter B to BLOB(200000). The reported maximum should be 200000, and K with C should read "1 ccc" and "2 new". Because C now exists, the catalog query must select column B by name rather than excluding K and the rowid column. Finally I drop C, insert the large object as row 3, and read all three objects back intact.